The rule for which address to fetch (the archived file when the web archive has one, otherwise the live video) lives in two places: on the lookup result and again on the CLI's record, which also keeps its own flat copy of every video field. The two can drift. I want a single description of a cut video, owning that rule, shared by the lookup and zavlen-get.

Today the lookup result offers `videoAddress()`. The tests pin its behaviour: it gives `archived->video` when the archive supplied a file and `result.video()` otherwise. That includes the case where `archived` is set but its video is empty, and then it falls back to the live address. On failure it gives an empty string. `Cli::Record` carries its own `videoAddress()` for plain output and `--download`, plus separate `video`, `cover`, `avatar`, `author`, `description`, `date`, `verified`, `archived` and a bare `ok` flag. So the same fields and the same choice are spelled out twice.

I'm moving those fields and the archived part into one video-info type under Extract, with the fetch choice as a method on it. Record holds one as `info`, and its `ok` becomes a derived `ok()` from a stored `outcome`. The lookup result exposes the same thing through `info()`, probably assembled from `result` and `archived`, so both paths answer through one function. I'm not keeping `videoAddress()` as a forwarding wrapper, because that would leave two names for one rule.

The lookup tests need to call `info().videoToFetch()` in four cases:
- the plain success with nothing archived,
- the older capture, where the replay's redirect is what is expected,
- archived with an empty video,
- the failure returning empty.

The CLI and JSON tests follow the Record reshaping. The JSON writer and the downloader still need a look to be sure they read through `info`.